A network Save fills the "aaa" and "bbb" placeholders in the network backup script whenever either still appears. After a host such as bbbserver has been saved, a later Save rewrites part of that real name. A Save should fill the script only while it still matches the template exactly, and refuse otherwise. The form test that checks Save and Reset report what they did has to keep passing under that rule.

Today the placeholder fill refuses a script only when it holds neither placeholder. Names written by an earlier Save can put an "aaa" or "bbb" back into the file, so that check is not enough. I'm making the network Save compare networkbackup.bat, byte for byte, with the template that Reset would write, and refuse on any difference. Searching the file more cleverly for placeholders cannot tell a placeholder from part of a name. Comparing with the template is the only reliable signal.

This breaks saveAndResetShowWhatTheyDid as it stands. It writes "template\r\n" into reportfiles/networkbackup.bat for every button, while the script itself holds "\\\\aaa\\bbb\r\n". Under the new rule, the netsaveButton case would be refused and show no change. For that button, the template has to equal the script, CRLF and all. For the Reset buttons it must stay different, because Reset only shows a change where the script is not already the template. The test should still pin down that the relevant file changes and that the form reports it. A short comment should explain why the template content depends on the button.